In the interactions configuration page, the table's columns are sized once at construction and refitted on every row and data change. Deleting entries also re-sizes the columns directly, bypassing the shared width handling. The table should fit its columns whenever its contents change and once it is actually shown. The page's layout column should stay in step with the table. Sizing should be consistent with the other configuration pages.

Right now the constructor wires rowsInserted, rowsRemoved and dataChanged straight to TableWidthFollower::requestFit, then calls fitColumns() immediately. That call happens while the form is still being built and probably before the table is shown. deleteInteraction() calls resizeColumnsToContents() on the view directly. That changes the section widths without going through the follower, so the grid layout column only catches up through whatever the follower watches. I'm moving the responsibility into TableWidthFollower itself: its header now says requestFit defers until the events in hand are done or until the table is shown. It also gains a ColumnFitter and a spacer item that carries the preferred width. So the form no longer needs its own model connections for fitting, or the early fitColumns(). The relay modules form gets the same treatment. The firmware update and line modules forms replace their hand-written geometriesChanged lambdas with a follower.

The rowsInserted/rowsRemoved loop stays, but it now only drives updateActions. After deleting, I call widthFollower->fitColumns() rather than touching the view, so the layout follows too. It is worth checking that the follower really reacts to dataChanged, since that connection goes away here. A test should pin three things. The columns fit when the page is first shown after a read fills the table. Deleting rows refits and updates the layout column. A narrow page lets the table scroll instead of forcing width.